The long-run timing harness cannot tell whether a slow poll means the terminal did too much work or the machine was busy. It records only wall-clock time per poll and has no view of system load. Its own sample arrays also grow during the run, which inflates the memory figures it is meant to report. And the temporary home, configuration and runtime folders are set only after the application object exists, so start-up may still read the real user's settings. I want per-poll CPU cost and machine load in each row and in the summary, sample storage settled before measuring, and full isolation from start-up on.

Today `TimingApp::notify` times each event with `Clock::now()` on either side of `QApplication::notify`. For the poll timer it pushes the wall time into `polls` and the gap since the previous poll start into `gaps`. A poll that takes 8 ms might be 8 ms of parsing and painting, or 1 ms of work and 7 ms waiting for the scheduler on a loaded box, and the rows cannot tell these apart. I want to read the GUI thread's CPU clock around the same call, using a `ThreadCpuSeconds()` helper that probably wraps the per-thread CPU clock, and store the result in milliseconds in a new `pollCpu` vector. I push it at the same spot as `polls`, so the two stay index-aligned and the existing `current.polls` mark can slice both. The per-row p50 of that goes in a `pcpu50` column, and the final summary gets p50 and p99. As a second explanation for slow rows, I also read the 1-minute load average from /proc/loadavg each row. That read is cheap and falls back to 0 if the file is missing.

The vectors `polls`, `paints` and `gaps` grow by reallocation during the run. Every doubling shows up in VmRSS and VmHWM, which are exactly what the rows report, so a long run ends up measuring its own bookkeeping. I want to size them once, before `rssFull` is sampled and before the `WaitEvents(2000)` settle. I use `assign(count, 0.0)` followed by `clear()` rather than a bare `reserve`. Writing zeros faults the pages in, so they are already resident in the baseline. `clear` keeps the capacity. The count comes from `options.seconds + 120` seconds of polls at `CPortSession::PollIntervalMs`, with a 5/4 margin, and I reuse it for every vector. Paints and gaps should not outnumber polls by much, and if they do, they only fall back to growing. The later `clear()` calls before the feeder starts also keep capacity, and I have to add `pollCpu` to that reset.

The environment setup currently sits at the top of `Run`, after `TimingApp app(argc, argv)` has been constructed. Qt's platform integration and anything else that reads HOME, XDG_CONFIG_HOME or XDG_RUNTIME_DIR at start-up sees the real values. I move it into an `Environment` struct that `main` builds after `QStandardPaths::setTestModeEnabled` and before the app. Member order matters here. `home` has to be declared first so the `ScopedEnv` members can use its paths. The `chmod` and `QSettings::setPath` calls run in the constructor body, after every member exists. On destruction the variables are restored before the temp dir is removed. Since `environment` is declared before `app`, it outlives the application, which is what I want.

The header and row formats have to change together. Several column widths shrink (polls, poll50, poll99, lines, cpu%) to make room for pcpu50 and load. The header `%Ns` widths must match the row's numeric widths, or columns drift. The argument order in the row printf and in the "# all:" line must follow the new placement: pcpu right after pollmx, and the summary CPU figures before the paint count.

For the edge cases, `Quantile` on an empty `pollCpu` slice has to behave the same as on an empty `polls` slice, which it should, since both have the same length. The `measuring_` re-entrancy guard means nested notifies are not counted twice for CPU either.

To check the result, I would run a short feed and confirm that every row has as many fields as the header and that pcpu50 never exceeds poll50 by more than clock noise. I would also confirm that rss_MB stays flat on an idle feed rather than stepping up at vector doublings. Finally, nothing should appear under the real home's configuration folder after a run.